When a page cannot be written in full, for example because the disk fills or a file-size limit is hit, the page writer deletes the half-written file. If a page of the same name was already in the output folder from an earlier run, it is lost too. A failed write should leave the earlier page byte-for-byte as it was, with no stray file beside it. Separately, page paths built from "/" or a folder ending in a separator come out with a doubled slash, and they should not.

Today PageWriter::PageFileName joins the output folder, a '/', the item number and ".html". For "/" that gives "//12.html", and for "/srv/out/" it gives "/srv/out//12.html". The existing test, theFileNameAlwaysAddsASeparator, accepts this. I want one separator in every case and will rename the test to say so. WriteItemPage builds the page and passes it to WriteFile, which opens the final name, writes and closes. The comment there says this skips a temporary file because pages can be made again and a flush per page would slow large runs, and that a partial page is removed instead. That works when no page existed before. When one did, opening it for writing has already destroyed the old contents before the failure happens.

I will move the writing into a folder-level writer. It joins paths correctly and writes the bytes under another name first, then puts the finished file in place under the page name. A failure then leaves any existing page untouched. I probably still want to avoid a flush per page. The test should write a page and record its bytes. It then hits a FileSizeLimit of 1000 so that WriteItemPage throws LotcraftError. It checks that "3001.html" still holds the same bytes and is the only entry in the folder, which shows the scratch file was cleaned up. The batch generator's own path helper and its test probably go, since page paths now come from one place.